When two programs open a record store that does not yet exist, or is missing one of its tables, at the same moment, both try to create the tables. One of them can fail, or the store can end up half-made. Opening a missing or incomplete store at the same time from two programs should reliably leave both with a complete store.

Right now openTables checks each table with TableExists and calls createCaseTable or createExtraTable on its own, outside any transaction. When the file is absent, it probes with a SqliteConnection and then runs both creates back to back. Two processes can both see a table as missing and both try to create it. The loser's create fails, and for a new file its opened flag goes false, even though the other program has just built a good store. The check and the create need to happen together under a write lock. I'll wrap them in one write Session: check TableExists again inside the lock, create only what is still missing, then Commit.

I'm keeping the fast path where both tables already exist, so a normal open takes no write lock. If the Session is not writable or the commit fails, I set lastMessage_ to kMsgCannotOpenDatabase. For an existing file I ignore the result so opened stays true as it does today, and the first statement reports the failure. A test should open a fresh path from two processes or connections at once and check that both succeed and both tables exist. It should also cover an existing file that lacks case_extra.